On menu buttons that show a caption, the badge sits at the bottom-right corner of the picture. When the picture is tall enough to reach into the caption area, the badge overlaps the caption text. The badge should stay in the picture's corner but never cover the caption, so the label stays readable.

Right now badge_rect puts the badge's right edge at the picture's right edge and its bottom at the picture's bottom. That bottom is rect_.y plus half of rect_.h plus half of the chosen image's height. Nothing in that calculation looks at the caption. When the image is tall relative to the button, the picture extends into the area caption_rect() covers, and the badge lands on top of the text. I'll take the smaller of the picture's bottom and caption_rect().y as the badge's bottom, keep the horizontal position as it is, and add <algorithm> for std::min.

I'm keeping the badge attached to the picture rather than anchoring it to the button's corner, so small images still get it in their corner. I still need to check what caption_rect() returns when there is no caption. If its y is at or below the picture's bottom, the min changes nothing. badge_text_rect probably derives from badge_rect, so the badge's text should move up with it, but I need to confirm that. A test should cover a tall image, where the badge's bottom equals caption_rect().y, and a short image, where it equals the picture's bottom.